The settings reader mishandles a line containing a NUL byte. The parser stops reading at the NUL, so "b=2", NUL, "junk" quietly sets b to 2. Such a line should be left out whole and reported as the first unreadable line. The lines after it must still be read.

Indented lines below a key are silently joined into that key's value. Any settings written on those lines are lost without warning. The reader should expose the number of the first line that continued a value, so callers can warn about it. This should hold even when the name is given again later.

Today ReadLine only checks whether a line is longer than the buffer. If it is, it notes the line as unreadable with "longer than … characters" and hands over an empty line. It copies everything else as it stands. A line with an embedded NUL is therefore copied whole, and the parser treats the NUL as the end of the line, so the bytes before it take effect. I'll check for a NUL with memchr before the length check and hand over an empty line noted as "holds a NUL byte". For an over-long line I'll keep the part the buffer holds and record the first such line number in cutLine instead of dropping it. maxLineLength will be tied to INI_MAX_LINE - 1 with a static_assert. The comments on ParseError and ReadLine change to match.

For continuations, ValueHandler already knows when a value is continued. I'll build the key once and use emplace on a continuedAt map with the current lineNumber. emplace keeps the first number when the name repeats. The tests should pin down two things. In the NUL case, ParseError is 2, b falls back to its default, and c is 3. In the repeated-name case, ContinuedAt for window/title stays 7 even though a later value wins.